A streamed upload ties up a worker thread for as long as the client takes to send its body. The worker blocks on a handoff with the I/O thread, piece by piece, so a few slow uploads can starve the pool. The body should instead be read on the I/O side at the client's pace. A worker should run only before the body arrives and once it is whole, to give the answer.

Today runHandler builds a BodyPipe for a streamed route and gives the handler a BodyReader. Inside it, pullBody parks the worker on a condition variable while the strand reads up to streamPieceSize, hands the piece over through deliverPiece and fillPiece, and waits again. Each piece costs two wake-ups, and the worker is held for the whole upload, however slow it is. That hold is the cause. Tuning the piece size or adding workers would not remove it, so I am dropping the pipe entirely. The handler will fill a BodyIntake with a limit, a write callback, a refusal callback and a finish callback. Then the worker returns. I post to the strand to set m_intake and State::Body, and I read there through readIntoIntake and takeIntoIntake. When the body is whole, finishIntake puts finish back on a worker. refuseBody answers right away when the body goes over the limit or write rejects a piece.

Edge cases: the body may have arrived with the head (parser already done), and Expect: 100-continue goes through continueIfExpected. A handler may answer without filling finish, or may throw. guardedRun maps a throw to 503 or 500, and the reply is then sent from the worker. The backup upload route has to move onto this, spooling as bytes arrive and storing in finish. Tests should cover an oversize body (413 while the client is still sending), a write refusal, a truncated or too-slow body that closes with no answer, and a slow upload that leaves the workers free.